Each VST3 COM-style object in the plug-in has its own hand-written queryInterface, addRef and release. That covers the factory, the plug-in object and the editor view. The copies differ in small ways. The factory counts references it never acts on, and each object lists its interface ids by hand. The goal is one shared way for every object to answer interface queries, hand out one consistent FUnknown identity and balance its reference counts. Keeping the copies risks drift and hard-to-spot lifetime mistakes that hosts are sensitive to.

Today Vst3Factory::Get returns a function-local static Vst3Factory and calls addRef on it. Its queryInterface accepts FUnknown and the three IPluginFactory ids and returns this. Its release decrements a counter with a compare-exchange loop that stops at zero and never deletes, because the module owns the factory. Vst3View repeats the pattern with its own atomic count and delete-on-zero. The view also holds a concrete Vst3Plugin so that it can call back into the controller and MainThreadTick. I want this bookkeeping to live in one place, behind wrappers declared in Vst3Object.h. The factory becomes a Vst3ModuleObject parameterised by the interfaces it answers, so Get simply returns Vst3FactoryObject::OfModule() typed as IPluginFactory*. The factory's constructor and destructor become protected, its copy operations are deleted, and it is no longer final, so the wrapper can derive from it. In createInstance I build a Vst3PluginObject instead of a Vst3Plugin. The existing note that the host's reference comes from queryInterface and the creation reference is dropped should still hold against the wrapper's semantics, and that needs checking.

The view follows the same route. It keeps a reference on the FUnknown it edits and talks only to that object's Vst3Model, which is probably what lets the plug-in's refcounting be folded into the wrapper too. The run-loop link is built through its own Create. A test should check several things for the factory, the plug-in object (with IPluginBase, IComponent, IAudioProcessor, IEditController and the others) and the view. Querying any supported id should yield the same FUnknown identity. Each reference handed out should come back, so counts return to where they were. An unknown id such as IRunLoop should give kNoInterface, set the out pointer to null and leave the count unchanged.